Several menus draw a line of text in a colour of its own, and each one has to save the drawing colour, set its own, draw, and put the old colour back by hand. This is repetitive and easy to get wrong. A forgotten restore would leave later drawing in the wrong colour. Drawing text in a given colour should be a single step that leaves the drawing colour as it was.

In HintPagesMenu::DrawExtra, the footer "Page N of M: Left and Right turn the pages" is drawn this way: GetColor into locals, SetColor(106, 74, 36), DrawText at the centred position in the top margin, then SetColor back. InstructionsMenu, LevelSelect::DrawDetails and the controls menu repeat the same dance with other colours. The fix is a drawing helper next to DrawText that takes r, g, b, saves the current colour, draws and restores it. Each call site then collapses to one call with the same coordinates and colour.

Here the footer keeps its text, its x of x + (640 - width) / 2, its y of y + 22 and its colour. Only the save and restore moves into the helper. The early return on empty pages stays as it is. In the controls menu, Write can call the helper too. The outer save and restore there can then shrink to just the highlight rectangle's SetColor. A test should check that after the footer is drawn, the drawing colour matches what it was before.